When vendrix is started from the desktop's application menu, the current folder is not the hotel folder. The window then works on a folder with no hotel files and offers no way to pick the right one. It should use the folder chosen last time, or ask for one. The user should also be able to change the hotel folder later. The --help text should explain this behaviour.

Today main builds an Elaborazioni with crea_excel and hands it to VendrixDT. The window works on cartella_hotel, which is the current folder, and has no means of choosing another. A launcher entry starts us in the home folder or similar, with no TipiCamere.mdb, so every calculation fails. The window now carries the logic: an Elaborazioni::scegli_cartella hook, remembering the last choice, an Alt+H action, and a deferred prompt once the window is shown. Here in main I only need to wire scegli_cartella to the dialog-based chooser, vendrix::ScegliCartellaConDialogo, the same way crea_excel is wired.

I am keeping the chooser an injected function rather than calling a dialog inside the window. That way tests can leave it unset, and the window then never asks, or they can stub it. I also need to update the header comment and kAiuto so --help describes the fallback to the remembered folder, the prompt, and the "Cartella hotel…" entry through Alt+H or the right-click menu.

A test should pin down three cases:
- A start in a folder without TipiCamere.mdb uses the remembered folder.
- With nothing remembered, the window asks.
- A folder that already holds the hotel is kept without asking.